The "RTN" captions next to the return levels on the AI1 high and low controls give no explanation. A user cannot tell what they mean, and a screen reader gives no description either. Each one should show an explaining tooltip and carry an accessible description. Both should be in the current language and follow language changes like the rest of the window.

Today this file's applyLanguageTexts fills in captions and header texts from the language table, and refreshHints copies caption texts into tooltips and accessible names. Neither one attaches an explanation to a control whose caption is only an abbreviation. The controls named TntL_AI1_High_RTN and TntL_AI1_Low_RTN need text from the message keys Hint_AI1_High_RTN and Hint_AI1_Low_RTN. That text is an explanation, not a name, so it should go into the tooltip and the accessible description, and the accessible name should stay as it is. I'll keep a small constexpr table that pairs each control name with its message key. For each entry I look up the text once and apply it to every matching child. findChildren handles the case of zero matches, and also several matches, without special code.

plainToolTip lives in the widgets' Theme header, so this file needs that include. MainWindow::applyLanguage has to call the new function after refreshHints, so the explanations are redone on every language switch. A test should switch the language and check that both controls' toolTip and accessibleDescription match the message text for the new language.